Record functions that read and write object fields spell out one call per field, such as Float, Byte, Int32 and UInt32, each picked by hand to match the field's type. This is long and easy to get wrong: a wrong call silently changes the file layout. Runs of plain fields should be declared once, in file order, with the width following from each field's type.

Today RayRecord in this file lists every member of DrawBaseRayDataStruct with its own call. The floats go through io.Float, the vertical and blend flags through io.Byte, rayColour through io.UInt32, and sourceKind, emissionGroup, lastSurface and sourceLineWidth through io.Int32. Padding calls sit between the runs. The same pattern repeats across many object record functions. Each call's width has to match the field's declared type by hand, so a mismatch would shift every later byte in the file without any warning at compile time.

I am giving RecordIo a variadic Fields that expands over private Field overloads for uint8, int32, uint32, float and TPointF. Each overload forwards to the existing Byte, Int32, UInt32, Float or Point, so one routine still serves both writing and reading. The file layout stays byte-for-byte the same. The Padding calls stay where they are, and so does sourceKind's explicit Int32 with the name-clearing step after it. Fields only replaces the uninterrupted runs.

One edge case matters. If a field's type, such as TColor or a bool-like flag, does not exactly match an overload, no Field overload can bind it and the call does not compile. I need to check each alias, and a compile error here is welcome. A round-trip test should confirm that a saved ray and a saved page record come out with unchanged byte sizes and values.